The structs holding the dynamically loaded libopusfile, libsoxr, libsndfile, libebur128, libFLAC, ALSA, PipeWire and SoundTouch entry points are named as if each were the library itself. They only hold function pointers, while the real library handle is a separate SharedLibrary. The names should say what the types hold, so readers stop mixing the two up.

Right now Opusfile() keeps a static SharedLibrary for "libopusfile.so.0" alongside a static OpusfileLibrary built by LoadOpusfile, which fills it with pointers fetched through library.Get. So a variable named library and a type named OpusfileLibrary sit next to each other but mean different things. One owns the dlopen handle; the other is just a table of resolved functions. Renaming the struct to OpusfileFunctions makes the name match the variable it is already stored in, functions. Renaming the accessor or the SharedLibrary would not fix the mismatch, because those names are already accurate.

The rename has to reach the header declaration and every wrapper that follows the same pattern: soxr, sndfile, ebur128, FLAC, SoundTouch (including its local using alias), ALSA and PipeWire. ALSA and PipeWire also have headers named after "library", and those names probably need to change too, along with their include lines. Callers that name the types outright, rather than using auto, still need a look. Loading order, the thread-safe static initialisation and the error behaviour stay the same. A clean build is the real test here, with the existing decode and output tests still passing.